The download window's fixed one-second pauses make tests slow. One comes before the download starts and one lets the window paint before the first request. Tests can't shorten them, and tests that close windows mid-transfer depend on wall-clock timing. Tests should be able to shorten both pauses, while the program keeps its one-second behaviour.

Right now Form10 hard-codes 1000 ms in two places. The constructor sets it as Timer1's single-shot interval, which starts the download a second after the window shows. Button3Click calls waitPainting(1000) before the first request so the window can paint. Every test that drives an update download pays both seconds. Tests that close the program mid-transfer have to guess how long to wait. I'll make both pauses per-instance members, startPauseMs and paintPauseMs, defaulting to 1000 so the program behaves as before. Tests can set them to something small on form1->windows.form10 after startProgram.

One edge case: the constructor runs before a test can lower the value, so setting the interval there is not enough. FormShow must pass startPauseMs to Timer1->start so the value current at show time wins. Form3's waits get similar static knobs. Tests should confirm that a download still completes with the short pauses. Tests that close mid-transfer should wait for the request to actually reach the portal instead of relying on a fixed delay.